Importing a fixed-width text file into a table drops the end of any line longer than the record. For the document line tables that is real data loss: a paragraph saved as one long line keeps only its first record's worth, and everything after it silently disappears from later processing. I want an import mode where a long line carries on into following records. Each break should fall after the last blank within the record's width, with the blank kept, or at the full width if there is no blank. Existing imports that expect cutting must keep cutting.

LineCutter collects each line's bytes straight into the current record of a block. take() writes a byte only while lineLength_ is below width_, which is the record length minus one because byte 0 of the record is not text. It still counts every byte, so anything past the width is counted and then thrown away. That cut is the only behaviour, and every caller of importFixedWidth and importFixedWidthText gets it. The line-table fill runs the converted copy of each document through this path, so a paragraph written as a single line comes out truncated.

The overflow is easy to spot inside take(): a byte arrives while lineLength_ already equals width_. At that point the full record is still in the block, so I can look for the last blank with memrchr over the width_ text bytes. The record ends just after that blank, or at width_ if there is none. I copy the tail after the break into a member string, call the existing endLine() so the record is finished exactly as any other line end finishes it, including the prepare callback. Then I put the tail at the start of the new record and set lineLength_ to its length. The incoming byte is then written by the normal path. Doing it this way means I never buffer a whole line, and lines can be arbitrarily long. Keeping carried_ as a member avoids allocating on every continuation. memrchr is not standard C++, so I still need to check that it builds on every platform we target.

The edge cases follow from the condition. A line of exactly width_ bytes never triggers a continuation, because nothing arrives while it is full, so it does not leave an empty record behind. If the blank is the last byte, the tail is empty and the next record starts with the new byte. If the blank is the first byte, the piece is one byte and the tail is width_ minus one, so the tail always fits with room for at least the byte that triggered it. A word longer than the record is split hard at the width. The prepare callback runs on every piece, so in the line table each continuation record is normalised on its own.

For the interface, I keep the three-argument importFixedWidth as it is and have it forward to a new overload that takes the mode, defaulting to Cut. importFixedWidthText stays on Cut. The header documents the rule. fillLineTable moves to Continue on both its fast path and its record-by-record path. I also expose a small opener for import files that adds the ".txt" extension and reports open errors the same way, because callers elsewhere want to read the file themselves.

Tests should cover these cases:
- A line exactly the width gives one record.
- A line one byte over with no blank gives a full record and a one-byte record.
- A break after an interior blank keeps the blank on the first record and moves the rest to the next.
- A blank in the last position leaves nothing to carry.
- A very long line spans several records.
- A long line followed by a CRLF ending still produces the right following record.
- Cut mode is unchanged.